When a host application asks a document that is active in place to print, the wrong window gets disabled during the print job. While the pages print, the viewer turns off its desktop main frame and leaves the in-place frame embedded in the host enabled. The user can keep working with the document in the host while its job runs. The wanted behaviour is that printing from an in-place session disables the in-place frame, leaves the desktop main window alone, and re-enables the frame once printing finishes.

Today CView::OnFilePrint disables whatever a local helper, mainWindow(), returns, and enables it again afterwards. That helper is AfxGetApp()->m_pMainWnd, the desktop MDI frame. CZoViewerSvrView::OnFilePrint also re-enables m_pMainWnd directly. During in-place activation, though, the window the user is really working in is the COleDocIPFrameWnd inside the host. So the print loop guards the wrong window, the one the user cannot see.

I'll give CWinApp a QPointer<QWidget> m_pActiveWnd. COleServerDoc::ActivateInPlace sets it to the frame, and DeactivateInPlace clears it, but only if it still points at that frame. A free AfxGetMainWnd() returns the active window when there is one, else m_pMainWnd, and null when there is no app. Both print paths then call AfxGetMainWnd() in place of their own lookups. I want this in the framework and not a check for in-place state inside CView, because "the current main window" is an app-level idea and other callers will probably want it too. QPointer guards against a frame destroyed without deactivation leaving a dangling pointer; it falls back to m_pMainWnd.

For the test I need printers and recording printer contexts in the InPlace fixture. The Printing fixture already builds these in SetUp/TearDown, so I'll move that into a RecordingPrinters RAII member and use it from both. The test activates as a DocObject and records the frame's and the main window's enabled state from the library's onPrintPage hook. It answers the print dialog and Execs OLECMDID_PRINT. It then expects S_OK, {false, true} recorded during the page, and the frame enabled again afterwards.